A brand-new condominium with no units yet is a real case: its statistics, notices for all units and export all read the unit ledgers. Those reads should simply come back empty, and any worker threads they start should behave cleanly when there is nothing to hand out.

The ledger reads in this file come in three forms: ReadUnitLedgers, ReadUnitLedgerSums, and ReadUnitLedgersOfPeriod, which takes a date range and a LedgerRuns. The existing tests, such as the one on bulk reads grouping rows by unit in date order, always seed units. None of them covers the empty estate. That is the case a new condominium hits first. The reads probably split their work across threads. If so, zero units could mean an empty range per worker or a thread started with no share of the work, and that is worth pinning before someone changes the splitting.

Rather than add special guards now, I want a test that fixes the expected outcome. I start from a scratch estate, clear albetetek, and expect all three reads to be empty. For the period read I use a full calendar year with default runs. The comment should say the ThreadSanitizer run is what watches those threads. If a guard turns out to be needed, it still needs a look inside the read functions.